Thin-line drawing announces its changed pixels only as a whole `std::vector<int>`, so the pixel announcement is tied to one container type. It should accept any contiguous run of offsets, so a line reports and sets exactly the pixels it touches, from whatever buffer holds them.

Today `AnnouncePixels` takes a `const std::vector<int>&`. If it is not empty, it hands it to the host's `BackBufferPixelsChanging` with the back buffer's width, and `DeferredFrame::BackBufferPixelsChanging` takes the same vector type. In `PenLine`, `LinePixels` fills `m.linePixels`, and then the whole vector goes to both `AnnouncePixels` and `SetPixels`. Every consumer therefore sees the entire container. That forces the scratch storage to be sized exactly to each line, when it could probably be kept as a reused buffer with only a valid prefix.

I'll have `LinePixels` return a `std::span<const int>` over the pixels it produced, and pass that span by value through `AnnouncePixels`. This header then needs `<span>` instead of `<vector>`. Vector callers still convert implicitly. The host interface, `DeferredFrame`, and `SetPixels` have to take spans too; the host side still needs a look. An empty span is still skipped. A test should draw a long thin line and then a shorter one, and check that the second announces and sets only its own offsets, each equal to y * width + x.